Tables read from ODT documents come out at the wrong size or shape. A table given only as a percentage of the page width is laid out as if the page were A4 with 2 cm margins, whatever the real page is, and a table nested in a cell is sized against the whole page, not its cell. Merged cells also break: after a cell spanning several columns the next cells land in the wrong columns, and when a writer leaves out covered cells, vertical merges stop early or go missing. Tables should keep their widths and merges as the document describes them.

Today readTable takes the table width from style:width and nothing else. When that is missing and the columns are relative, it shares out DefaultTableWidth, a fixed 9638 twips that fits A4 with 2 cm margins. style:rel-width is never read. So a letter or landscape page, or different margins, gives a table of the wrong width, and a nested table is measured against that same page-sized number, not the cell it sits in. I want one value on the Context, availableWidth, kept at 9638 by default. The page setup code sets it from the page width less its left and right margins, and readTable scales rel-width against it, capped at 100 percent. Around readBlocks for a cell I swap it for that cell's width between its edges, less both paddings and never under 720, and put the outer value back afterwards, so nested tables inherit the right base without threading a width through every reader. With that, the fixed constant has no use left and goes.

The merge handling has two faults. Placing a cell moves column on by one for each repeat, whatever its number-columns-spanned, so the column count stays right only if the writer emits a covered cell for every slot the span hides. A covered slot becomes a vertically merged cell only when spans has an entry at exactly that column with rows left. Otherwise it is skipped. That misses vertical spans that are also wide, since they are keyed only by their first column. And a cell that does not span rows clears spans[column], while a row that simply omits its covered cells never continues the merge at all.

I think the better model is to advance column by across and to track how many covered slots are still owed to the horizontal span just placed. Those slots are swallowed silently. A small helper finds the open span, if any, covering a given column. Another emits one merged continuation cell for a span and moves column past its full width. Covered slots that are not owed continue whatever span covers them, or simply step past an empty column. Before a real cell is placed, any spans standing at the current column are continued first. This way writers that leave covered cells out are read the same as writers that include them.

Closing spans needs care. I record which spans were continued or started in this row. At the row's end, spans at or beyond the final column are continued, since the row ran out before them. Spans that a real cell ran over without continuing them end, their rows set to zero. This replaces the old per-cell reset.

There are edge cases. The MaxColumns overflow path now has to break, not continue, because column no longer moves with each repeat. Without that, later repeats would append again. Starting a span needs column to be within spans. A covered slot that hits a span starting left of column must not count the slots already passed as owed, which is why owed is worked out from how far column actually moved. Repeated real cells must each set owed, so the covered cells after them line up.

Tests should pin down several things. A rel-width table on a non-A4 page should get the width of the page less its margins. A nested relative table should fit its cell. A cell spanning two columns, with and without covered cells after it, should keep the next cell in the third column. A two-by-two merge should continue in the next row whether covered cells are written or not. A span should end when the next row puts a real cell over it. A span at the end of a short row should still continue.